The server cannot do FTP over TLS. AUTH always answers "504 AUTH type not supported", and PBSZ, PROT and CCC are not understood, so FTPS clients cannot encrypt the control or data connections. Where an IP home has TLS configured, clients should be able to upgrade with AUTH TLS, protect data with PROT P, and see these features in FEAT. Homes without TLS should not advertise them.

Today AUTH is a stub that answers 504, and FEAT lists every row's feature without condition. I'll make AUTH, PBSZ and PROT real rows and mark them so FeatReply shows them only when `ipHome_->tls` is set. AUTH has to send its reply in clear and switch the transport before any other reply can slip in, so I'm splitting Transmit into a TransmitLocked body that AUTH can call while it already holds `replyMutex_`. Lines a client pipelines in clear behind AUTH must not be run once the session is encrypted. A `discardPendingLines_` flag stops TakeCommandLines and empties `pendingText_`. PBSZ and PROT before AUTH should be refused through one shared check, and `protectData_` tells DataChannel::HandOver to start TLS on the data socket as the server, whichever side connects.

The I/O loops also need work. A TLS handshake can block on reading while we write, so the wait has to follow `result.waitFor`. A TLS layer can also hold decrypted bytes that no read event will announce, so OnReceive should loop while HasBufferedInput. Uploads probably need to treat the end of the stream differently, because TLS clients wait for our close_notify. Tests should pin down: FEAT with and without TLS; a command pipelined after AUTH TLS being dropped; PBSZ and PROT refused before AUTH; and PROT P transfers in both passive and active mode.